In quest mode, the formation logic still treats unit types as organisable, so commoners get hired and the country's fund gets charged. In that mode nothing should be organisable: no hiring, no payment, no commoners created. The normal campaign should keep hiring as it does now.

Hiring goes through HireCommonForRole, which fills a role in a formation and pays from the country's Fund. FindBandType picks the type to organise for each class band. Today neither function looks at ScenarioState.QuestMode, so a quest scenario organises and charges as if it were the campaign. The cleanest fix is probably to make the check for "is this type organisable" return false whenever QuestMode is set. Then both FindBandType and HireCommonForRole see nothing to organise. They return 0 through the path already used for bands with nothing organisable, and no new early exit is needed in each caller. I still need to check whether other callers of that check expect quest types to stay organisable.

The test sets QuestMode to 1 and asks for every role, 0 through 2, and every band below kClassBands. Each result should be 0. Countries[1].Fund must be unchanged and CountCommons must be 0, so nothing was paid or written. After QuestMode goes back to 0, hiring for kRoleFront must succeed again. This proves the gate depends on the mode and is not a global block.